The main window has no way to print. Users want to print the chart scaled to the page, seeing a preview first, and to print the measurement table straight from the table window. Both should be reachable from a printing menu in the main window, because paper records are still needed.

Right now the main window class declares its menus (Tabelle1 with aktuelleanzeigen1 and aktuellebearbeiten1), the table window built by buildTableWindow, and the entry dialogs built by buildEntryWindows in mainform_entry.cpp. Nothing covers printing. The class has already been split across several .cpp files by topic, so I'll follow that pattern. I'll put the print handlers, Grafikskaliertdrucken1Click and TabelledruckenClick, and a buildPrintWindows setup routine in a new mainform_print.cpp. I won't grow the main file.

The chart goes through a preview dialog, so I forward-declare TDruckvorschau and keep a nullable pointer to it, created in buildPrintWindows. That matches how NameEingDlg and TouchEingabeDlg are held. The table prints from its own window without a preview. I also need a Drucken1 menu with two actions. buildMenus probably has to create it and connect the actions, and the constructor has to call buildPrintWindows. A test should check that both actions exist and trigger the right handler. It should also check that the preview is created once and that the table prints even when no preview is open.